Saving and loading the working-list snapshot is slow: every list row becomes its own SQLite row, with a TEXT column per value. The snapshot should write and read much faster. Snapshots saved by the earlier layout must still load, so a user's list left at exit survives the update.

Today the snapshot writer creates one table with an INTEGER PRIMARY KEY order column and a TEXT column per list column. It then binds and steps one insert per list row. SQLite's per-row cost dominates. The fix I'm going for packs many rows into one chunk value. Each cell is a little-endian 32-bit length, or a null tag, followed by its bytes. These chunks are opaque bytes, not text, so storing them as TEXT would be wrong. The Statement wrapper has bindStaticText and data for UTF-8 only. It needs a static blob bind and a blob column reader, each mirroring its text counterpart. The blob reader returns null with length 0 for NULL or empty values. The bind passes "" when the length is 0, so an empty chunk is not stored as NULL.

The snapshot code then bumps the format version, writes the chunked table, and keeps a reader for version 1 files. The test should build a version-1 file by hand, with rows inserted out of order and both a NULL and an empty string. Loading it must give those rows back in order with the values intact.